Building each request's UUID costs more than it should: the generator probably goes back to the operating system's entropy source on every call, which puts a system call on the hot send path. Request IDs should stay random and distinct but be cheap to produce in steady traffic.

In SessionProcessState, req_uuid_gen is a plain boost::uuids::random_generator guarded by req_uuid_mutex. As far as I know, recent Boost versions back it with a random provider that reads system entropy for every UUID. That fits poorly with the rest of this work, which removes per-send costs through task recycling and copying the session id into place. Request IDs only need to be unique. They don't need fresh OS entropy each time, so I'll switch to basic_random_generator over boost::random::mt19937. It is seeded once from system entropy when constructed and then runs as a twister, which needs the mersenne_twister header.

The twister isn't thread-safe, but every use already goes through req_uuid_mutex, so the locking stays as it is. I should still confirm there is no call site that skips the lock. Distinct seeding per process still comes from the initial entropy. A test should check that many generated IDs are well-formed random UUIDs and that none repeat.